Every form in the program keeps its own private copy of the same table-driven control builder: a local kind enum, a local row struct and a switch that creates widgets, names them, sets tooltips and places them in twips. The image show window (Frm_IShow) is one of these copies, with its own twist for controls placed inside Frame1. The copies have drifted apart in names and small details, so fixing the builder means fixing it in several places. The image show window should build from the same shared control table as the other forms, while looking and behaving exactly as it does now.

Today Frm_IShow::buildControls walks kControls, an array of a file-local ControlDef with a file-local Kind enum. For each row it picks the parent from an inFrame flag, either the window or Frame1, and switches on the kind to create the widget. Some cases do more than create: the combo is made non-editable and given a placeholder of a single space so that adding the first entry does not select it, the vertical scroll bar gets a range of 0 to 99, a single step of 1 and a value of 0, and the Frame, Combo, PageView and VScroll cases assign their member pointers as they go. Every row then gets its object name, a tooltip if that field is non-empty, and a twips placement through placeTwips.

The other forms carry near-identical loops with their own enums, so I am moving this file onto the shared ControlKind and ControlRow from controltable.h and the free ::buildControls(parent, rows) that goes with them. Kind becomes an alias for ControlKind so the table reads almost the same. One spelling changes. The frame row uses ControlKind::GroupFrame. The inFrame flag goes away: children of the frame instead name their parent, "Frame1", in a trailing field that top-level rows leave out. This relies on the shared builder resolving that name against widgets it has already made, so Frame1 has to come before its children in the table, and it does. The coordinates of children stay relative to the frame, as they are now.

I could have kept the local switch and only shared the placement helper, but the point is a single creation path, so anything specific to this form moves after the call. The builder creates generic widgets, and I then fetch them with findChild by object name. findChild searches recursively, so the controls inside Frame1 are still found. Frame1 and brwWebBrowser are looked up, and PageView creation is probably handled inside the shared builder. Cbo_File then gets setEditable(false) and its placeholder, and VScroll1 gets its range, step and value. The existing findChild calls for Label1, Label5 and Txt_Speed stay as they are.

Timing and naming need care. Setting the combo's placeholder after it is created rather than inside the constructor case is harmless, because nothing is added to it until the opener fills it. The labels here stay plain Label. Another form switches to WrapLabel, which suggests the shared Label probably does not word-wrap, and that matches this window's single-line captions. Tooltips are empty strings in this table, and another form passes nullptr, so the shared builder presumably treats both as "no tooltip". That is worth a look so that an empty string does not end up setting a blank tooltip.

Elsewhere, other forms are being moved over in the same way, with renamed kinds such as Box and ArrowButton. Any leftover includes here, for example of widget headers only the old switch needed, probably still need checking once the file compiles against controltable.h.

A test should build the window and check that every name in the table resolves to a widget of the expected type. It should check that the frame's children have Frame1 as their parent and that their geometry matches placeTwips from the frame's origin. Tooltips for Txt_Speed, Cmd_Stop, Cmd_B and Cmd_F should be present, and absent on the other controls. The scroll bar should report a range of 0 to 99, a step of 1 and a value of 0. The combo should not be editable, should have a " " placeholder, and should still show no current selection after its first item is added.